The end-to-end tests for the command-line tool carry their own copy of the code that forks the built tool in a temporary folder, sends its output to files, signals it and waits for it with a deadline. Other tool tests already share a helper that does nearly the same thing, but that helper cannot return what the tool printed to stdout or what it has written to stderr so far. I want one shared way to run the tool in every test, able to do everything the end-to-end tests need, so the two copies cannot drift apart.

Today this test file defines its own `Outcome` (status, out, err), a `ReadText` helper and a `Tool` class. The class forks, changes into the folder, points stdout and stderr at `tool.stdout` and `tool.stderr` in that folder, and execs `GLOMORA_CLI_PATH`. Its `Wait` polls `waitpid` every 5ms, kills the child at the deadline (60s by default) and otherwise reads both files back. The cancel-safety and memory tests use a shared `ToolProcess` with a `ToolOutcome`. That helper does the same fork and exec, but its outcome has no `out`, it has no `Err()`, `Wait` takes no default limit, and the tool path is baked into the helper.

So the missing pieces are the reason for the second copy. The end-to-end tests read stdout, peek at stderr while the tool runs, and call `Wait()` with no argument. I add those to the shared helper rather than keep both copies. `ToolOutcome` gains `out` and `Wait` fills it from `tool.stdout`. `Err()` reads `tool.stderr` on demand. `Wait` defaults to 60 seconds, the same limit the local class used. The constructor takes the program to run as a plain `const char*` and no longer names the build macro itself. That leaves the helper as a neutral support piece under `support/`, and any test that needs a different binary can still use it.

In this file I keep the changes small. `Outcome` becomes an alias of `ToolOutcome` and `ReadText` forwards to `ReadTextFile`, so the test bodies don't change. `Tool` becomes a thin subclass that passes `GLOMORA_CLI_PATH`, the folder and the args, and inherits `Signal`, `Err` and `Wait`. The `fcntl.h` and `sys/wait.h` includes go with the fork code. The file still uses signal numbers, so `signal.h` stays. I could drop the `Tool` name and write `ToolProcess` everywhere, but that touches every test for no gain.

There are small differences in behaviour that I should note. The shared `Signal` does nothing once the process has been reaped, while the old local one always called `kill`, so a late signal can no longer hit a reused pid. The shared `Wait` polls at 2ms instead of 5ms, which doesn't matter to these tests. When the deadline passes, the local version returned status -1 with empty text. Whether the shared path still reads the files in that case needs a look, and no test should depend on it either way.

The other users must now pass `GLOMORA_CLI_PATH` themselves, and their include becomes `support/tool_process.h`. The build files probably need the moved source and the new include path, and that still needs a check. The existing end-to-end tests are the real check, since they assert on stdout and stderr, signal the tool and rely on the default limit. They should pass unchanged, along with the cancel-safety and memory tests.